Under ThreadSanitizer, code that queues work with BackgroundGroup::run and later collects it with wait() gets race reports. Those reports are false. The worker pool inside libtbb is not instrumented, so the checker cannot see that setting up a job happens before the task runs it, or that the job's writes happen before wait() returns. Background groups should check cleanly under the sanitizer without serialising the pool, so that real races still stand out.

Right now BackgroundGroup::run pushes the job onto jobs_ under mutex_. It then enters lowPriorityArena().execute and calls group_.run with a task that calls runOne(). runOne pops a job under the same mutex and calls it. wait() enters the arena and calls group_.wait(). The mutex orders the queue itself, but job() runs after the lock is dropped. The checker therefore has no edge from "job finished" to "wait returned". It also has no edge from the caller's state before run to the lambda that executes inside the arena, because the arena may hand that call itself to one of its threads. Every such hop goes through libtbb, which the checker cannot see.

There are two obvious fixes. One is to clamp parallelism to the calling thread, which is what the glass-map test did with a global_control. That would hide the pool entirely. It is also being replaced there by a one-slot arena scoped to each call. I would rather keep the pool real and tell the checker about the hand-offs. When __SANITIZE_THREAD__ is defined, I add release and acquire calls keyed on `this`, and define them to no-ops otherwise. Each point where control crosses into or out of libtbb gets one side: release before entering the arena, acquire at the start of each arena lambda and of runOne, release after job(), and acquire after wait's execute returns. Keying on `this` is coarse: it orders all jobs of one group with each other. That may hide a real race between two jobs of the same group, but it adds no false reports.

A test should run many jobs from one thread under ThreadSanitizer. Each job writes plain, non-atomic data. The caller should read that data after wait(), and the run should finish with no reports.